The pointer end-to-end tests for the native build and for the Wine build each carry their own copy of the same helpers: the table of pointed controls with their cursor files, the way a pointer picture is described in failure messages, and the routine that points at a control and waits for the pointer to look right. Both launchers also repeat the wait for the titled window. The tests should share one definition of each, so the two builds are checked the same way and a fix lands in both.

In this test file, PointedControls lists the ask button, the explanation and the verdict area with "ask.cur", "explanation.cur" and "verdict.cur". Describe turns an optional PointerImage into size plus hotspot text. PointAt moves the X pointer to the middle of a control, offset by the client origin, and polls PointerNow through WaitUntil until the wanted predicate holds. The Wine pointer test has the same table, the same Describe, and a PointAt that differs only in taking a WineLingxi. I move all of this into a shared Pointing.h, include it from both test files and drop the local copies. Because the two PointAt versions differ only in the launcher type, the shared one probably stays a template over the launcher, or works from just the X connection and client origin. The only requirement is that both types offer X() and Client().

At the same time, RunningLingxi and WineLingxi repeat the loop that waits for a window titled WindowTitle. The Wine copy gives a thinner error when no window appears. A shared AwaitWindowTitled in FirstPaint gives both the full message: what the window manager lists and what the program wrote to lingxi.err. It reads that file directly instead of going through ErrorOutput. The tests themselves do not change and should still pass on both builds. I still need to check that the tests get to the Rect constants and WaitUntil through the new header.